Renaming an entry onto a name that is already taken must never replace what is there. Today a folder can silently take the place of an empty folder of the new name, and other clashes are uneven. The call should always refuse with EEXIST, leaving both entries untouched.

Right now rename_file joins the folder to both names and calls rename(). rename(2) overwrites a file at the target and puts a directory over an empty directory, so the user's entry at that name is lost without any error. The check-then-rename option the code invites (stat the target first) leaves a window in which the name can be taken. So I'll ask the kernel for renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST. Older C libraries lack a wrapper, so I'll go through syscall(SYS_renameat2, ...) with AT_FDCWD for both paths, and define RENAME_NOREPLACE as 1 << 0 in case the headers lack it. That needs sys/syscall.h. Errors still go through FAIL_ERRNO.

A test should try each clash, folder onto empty folder, folder onto file, file onto file, file onto empty folder and folder onto a symlink. Each should return EEXIST, and the tree listing should be identical before and after, including what is inside the folder being renamed. Callers that relied on overwriting probably need a look.